The gap-text editor behind the article filter grows without any limit. Input that is not a single article, such as a plain body with many ".\r\n" lines, gets re-encoded again at each one and can grow until memory runs out. Growth should be capped at four times the starting size plus 1 MiB, which is enough for a legitimate 8-bit body re-encoded into UTF-8. Going past the cap should look like exhausted memory to the caller. Callers also need a cheap way to tell whether the text changed since they last read it, and a way to convert text in place.

Today `Replace` does everything in one step. It reserves room when the new text is longer, moves the tail between `b` and the gap start, copies the text in, moves `m_write` and shifts the tracked positions. `Reserve` grows the buffer whenever the gap is too small. The only ceiling is near `int32_t` max, so repeated re-encoding of the same body keeps multiplying its size. Nothing records that an edit happened, so the rewriter has to re-test `BeginsWith` on the Content-Type at every body line.

I'll fix the budget once, when the text is built: four times `m_end` plus 1 MiB, stored as `m_budget`. `Reserve` then throws `std::bad_alloc` when `Size() + need` would go past it. The check has to come before the early return for a big enough gap, so that edits which happen to fit the gap are capped as well. Throwing `bad_alloc`, rather than returning a status, fits how the Part treats allocation failure. It also means the reference rewriter can mirror the same rule with its own budget and one catch around its scan.

I'll split `Replace` into a `Resize` that reshapes `[a, b)` to `length` bytes and returns a pointer to the range's start, with `Replace` becoming a thin memcpy on top of it. The pointer is taken only after `Reserve`, so a reallocation can't leave it stale. The old bytes stay in place up to the shorter of the two lengths, which lets a single-byte map translate a body in place from its end instead of building a temporary string. Every `Resize` bumps `m_edits`, and `EditCount()` exposes it so a reader can cache a decision and recompute it only after an edit.

While I'm here I'll simplify the conditions in `Shift`. The old `a < b || *p >= a` clause was redundant, since `*p >= b` already implies `*p >= a`. The `*p < b` test in the else branch is redundant too, so the behaviour doesn't change. Tests should check that growth up to the budget succeeds and one more byte throws, that `Resize` keeps the prefix and moves tracked positions as `Replace` did, and that `EditCount` goes up once per edit.